When RTF text is pasted or loaded, paragraph indentation is lost. A bulleted or numbered list written with a hanging indent shows up flush left, and the text after each bullet doesn't line up under the first line's text. The reader should keep each paragraph's left indent and first-line indent, and the display should honour them, so that lists and indented passages look the way they did in the word processor.

Right now the RTF reader's State tracks alignment but nothing about indentation, so \li and \fi fall through as unknown control words. \pard resets only the alignment. When a paragraph ends, paragraph() copies state().alignment onto doc_.paragraphs.back(), and read() does the same for the last paragraph. I'll add leftIndent and firstIndent to both State and RtfParagraph and have \pard zero them. That copy-out is now needed in two places, so I'll move it into a single closeParagraph() that both callers use, which keeps them from drifting apart. I'll follow the existing alignment behaviour, where the paragraph takes whatever attributes are in effect at its \par. The values come from untrusted input, so I'll clamp them to ±14400 twips instead of taking any long long.

On the display side, appendRtf converts twips to pixels by dividing by 15, on the assumption of 96 dpi. Qt applies the text indent relative to the left margin, so a negative left indent is floored at zero, and the first-line indent is bounded by -links so the first line can't start left of the page. When links is greater than zero, a left tab stop at the margin makes the tab after a bullet land on the hanging edge, so I'll set one. In the test fixture, the second paragraph gets \li360\fi-240. The test should check that this paragraph reads 360 and -240, and that the centred first paragraph keeps leftIndent 0. It also checks that the indent attaches to the paragraph where it appears and doesn't leak into the previous one.